When the dashboard import card cannot refresh its image counts or its storage use, it quietly keeps showing the old figures as if they were current. Operators should be told when the values are stale, and whether it is the counts, the storage use, or both that failed.

Right now the card view model only passes on the counters and storage-usage figures. It has no way to tell the view that the last refresh failed. The counters and the storage usage each report a refreshFailed state, and the storage scan keeps its last figures when it fails. So the card can show old numbers that look current. I want one plain-text sentence on the card that names what went stale: counts, storage, or both. When both refreshes succeed it is empty. I'm putting it in the view model as a property that notifies on changed, like receivedFilesNotice, so the widget just sets the label text and shows it only when the text is not empty.

I'm splitting the wording into a static function that takes two bools. That keeps the four cases testable without building the app state. Tests should cover every combination, including the empty string when nothing failed. The header needs the Q_PROPERTY and both declarations. The card needs a word-wrapped plain-text label placed after the waiting notice. A dashboard screen fixture with record reads failing should check the counts-only sentence.